The browser window offers no way to search the page on screen, change its zoom or print it. Users expect Ctrl+F and Ctrl+G to find text, Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom, and Ctrl+P to print. Without these, the app feels unlike a real browser.

Today the window view's Dependencies carry the sessions, runtime, stores, presentation, authenticator, resources and alerts, and nothing for page actions. The command table is adding find, find-next, find-previous, zoom-in, zoom-out, zoom-reset and print commands that emit requests on a PageActions object it owns. Something has to carry those requests to the page that is actually on screen, and only the window knows which tab's page is visible. I therefore give Dependencies two optional pointers, one to PageActions and one to ZoomLevels, both defaulting to nullptr. The window subscribes to requests only when pageActions is set, and without them it offers no find, zoom or print. Making them optional keeps every existing construction site compiling. I forward-declare both classes in the header so it does not need to include their headers.

In the implementation, the window also keeps Presentation so it can hide the find bar when the active tab changes, because a match belongs to the page it was found in. It adds a FindBar between the tab divider and the page area. A test should check that a request reaches only the visible page, that switching tabs closes the find bar, and that a window built without pageActions ignores page commands. Whoever builds the window probably still has to pass in the table's pageActions and a ZoomLevels; I need to check that.